The zovCluster command, like the other selection-driven plugin commands, carries its own copy of the same setup: it declares its flags one by one, parses the arguments, checks the selection and prints errors by hand. The copies drift and have to be fixed in several places. I want this command to use the same shared argument, selection and error handling as its siblings. Its flags, messages and results should not change for users, and undo recording should always be switched back on after a removal. The long cluster-building code should also become easier to follow.

Today zovClusterCmd builds its MSyntax by hand. It adds -n/-name as a string, plus -as/-assign and -rem/-remove, and takes the selection by default, with query and edit turned off. Its doIt parses into an MArgDatabase kept in parsedArguments, reads the name (falling back to zovCluster0), checks it through checkNodeNameFlag with the literal "zovCluster" and "-name", and fills the selection. From there it prints its own errors for an empty selection, a missing solver or a bad solver, then dispatches to assign or remove. undoIt only calls flushUndoQueue. The fracture body update and stresses commands repeat nearly the same syntax and parse code, and so does the shatter command. That repetition is the real problem, and it is why the messages are hard to keep consistent.

I want to declare each flag once as a constant that holds its short name, long name and argument type, and build the syntax from a list of those constants with a selection mode. Reading then goes through a shared arguments object: isSet, read, objects, checkNodeName and command. Parsing and undo move to the shared command base, so this class keeps only redoIt, which now does the work. I could have kept a private doIt that forwards to redoIt, as the sibling commands did. But the point is to remove that copy, so I am dropping it here as well. The header has to lose doIt, undoIt and parsedArguments, and gain takenPieces, moveJoints and the TakenPiece struct. TakenPiece moves from the anonymous namespace into the class because the new member signatures return and take it.

I will use the shared error helpers, failWithError, requireObjects and warnLeftOut, so the text comes from one place. I must check that they keep the old wording: "invalid selection", "no zov solver found, abort" and the "is not a cluster, it is left out" warning. The command name in warnings and in the node-name check now comes from arguments.command() rather than a literal, so I need to confirm it gives zovCluster. Setting changedScene directly becomes markChanged().

In remove, undo recording is turned off and back on with two executeCommand calls. The "on" call sits only at the end of the function, so any early exit added later would leave recording off. A scoped guard that restores it on every exit is sturdier than trusting each path, so I will use that.

assign is long. I will split the piece gathering, which also reports the fracture body and whether anything was linked, into takenPieces, and the outer and inner joint rewiring into moveJoints, which takes the fracture by reference. assign keeps the empty-pieces error, the node creation, the threshold scaling by kClusterStrength, the one-piece warning and the result. Behaviour should stay the same. The selection loops go through shared iterators, selectedDependNodes and selectedNodes filtered to plugin locators, instead of MItSelectionList.

Some edge cases need to hold. The name flag, whether absent or given empty, must still fall back to zovCluster0. Giving -assign and -remove together still warns and assigns. Giving neither still fails with no message. Because the work now runs in redoIt, redo reruns it, and I need to confirm that the modifier reuse stays correct, since it is created only when missing.

Tests should pin down several things: long and short flag names parse the same; the default name is used; an empty selection and a missing solver produce the same errors as before; a non-cluster passed to -remove is skipped with its warning; undo recording is back on after -remove; and -assign returns the cluster name, with the single-piece warning when only one piece is taken.